The work-stealing engine can now hand open nodes out of a running search so that idle processes in a distributed run can explore them. Nothing yet shows that this is correct. A solution lost, or found twice, would quietly break counts across MPI ranks. We need coverage showing that the donated nodes, explored separately, together with what the engine still finds, yield every solution exactly once, with one thread and with several.

The engine's `donate(n)` steals up to n of the oldest entries from the workers' deques, one per deque per round. It gives their nodes to the caller and releases them from the pending-work count, so the engine ends once the rest is done. The risks are an entry that is both donated and later explored, one that is dropped, and a release that ends the search early or never. The existing work-stealing tests cover solutions during normal search and under changing requests, but never with work taken out mid-run. I'll drive donation from inside the search through `status_hook`, which runs while workers are busy, so the deques actually hold entries. Donating on two calls (the 51st and the 401st) exercises both an early and a later steal. Because the hook may run on any worker thread, a mutex guards the collected nodes.

Then I explore each donated node in its own single-threaded engine and gather every solution into a multiset. Comparing its size to the 9-queens reference catches duplicates. Comparing it as a set catches losses. I also assert that something was actually donated, otherwise the test proves nothing. I run with 1 and 2 threads, because with one worker there is a single deque, which is a distinct case for the round-robin loop.